The constants in the cron parsing code use a k-prefixed camel-case style: kMonthNames, kDayNames, kFields and kFinerDefaults. Constants elsewhere in the project are being moved to UPPER_SNAKE_CASE, for example the notice-length constant in the interrupted-message code, the field-name table in the job-fields code, and the reminder text in the scheduler integration test. With this file left alone, the codebase ends up with two naming styles for constants. Bring these tables into line with the project's constant style. Nothing a user sees should change: cron triggers must parse and behave exactly as they do now.

This file holds four file-scope constant tables for cron parsing. kMonthNames and kDayNames are the name lists for the month and day_of_week fields. kFields is an array of eight FieldInfo entries, ordered from year down to second so that later entries count as "finer". kFinerDefaults gives the value a field takes when it is missing and is finer than the finest field given. parse_cron reads all of them: it rejects unknown keys by checking against kFields, finds the finest given field, uses kFields.size() as the "none given" sentinel, and falls back to kFinerDefaults[i] or "*".

The only issue is naming. The same style change is landing across the project in the same step: NOTICE_CHARS in the interrupted-notice code, FIELD_NAMES in the job fields lookup, REMINDER in the scheduler integration test. If these four keep the k prefix, this file stands out as the exception. A plain rename fixes that and touches nothing else.

I am going to rename in place and not restructure anything. I could fold kFinerDefaults into FieldInfo as a member, since the two arrays line up by index. That is a behaviour-neutral refactor, though, and mixing it into a rename makes the change harder to review. The array sizes, the entry order (which sets which fields count as finer) and every bound and default value stay exactly as they are. Only the names change. MONTH_NAMES and DAY_NAMES are still passed into the FieldInfo initialisers, so those references have to change along with the declarations. The continuation line under the month array keeps its alignment, because the new name is the same length as the old one.

There are no real edge cases in the logic, since it does not change. The risk is a missed reference. Because these names sit inside the file's scope, a missed one fails to compile and cannot silently bind to something else. I still need to search the rest of this file for remaining uses, such as field_at or the expression parsing code, and any other k-prefixed constants here. I also need to check that no other translation unit names these tables. That is probably true, given where they are defined, but worth a look.

The existing cron tests should pass unchanged, and they are the check that counts. If they do not already cover it, they should pin down these cases: unknown-key rejection, the error when no field is given, month and day names being accepted, and the finer-field defaulting. An example of that last one is that giving only hour should default minute and second to 0 while leaving day_of_week as "*". Building cleanly plus those tests passing shows the rename kept behaviour intact.